The range-edit tests are harder to read than they need to be. The clip in the delete/erase/paste undo test is built inside an extra nested block. The no-op test does not say which situations it covers. A separate cut-then-paste timing test probably repeats coverage the table-driven test already gives. I want a leaner file with the same behaviour checked, so it is easier to maintain.

In DeleteEraseAndPasteThenUndoRestoresExactly, the clip is built inside its own brace scope. A rest with step 100 is pushed, then a note 70 with step 200, for 300 ticks in total. I will flatten this. Both events are declared together, set up, and then pushed in the same order, rest first and then note. The clip contents stay exactly the same. The scope was only there to keep r and n local, and nothing later in the test uses those names. NoOpsLeaveNoUndoStep checks that nothing is recorded: canUndo is false and resetFlag stays 0. Its intent is not obvious from the calls alone. A short comment will say it covers two cases: nothing starts in the range, or the range lies past the end.

CutThenPasteRestoresTiming erases 480 to 1440, pastes a copyRange of that span back at 480 with PasteMode::Insert, and expects the line to match the original. The case table in the undo test has Erase and Insert ops, so this round trip is probably already covered. Before I drop the test, I still need to confirm that the table really exercises an erase followed by an insert paste, so the copyRange round trip keeps a check somewhere. No production code changes here. The remaining tests should still pass as they are.